The notebook side of the main window (new, rename and delete notebook, the three notebook order items, reorder by dragging tabs, and the enlarged library page) depends on the whole main window. It reaches through it for actions by string name, menus, settings, dialogs, the library, editors and language text. So none of this can be built or tested without a full window, and a mistyped action name only shows up at run time. It should depend only on what it actually uses, with the notebook commands testable on their own. Behaviour, including the stored order surviving a restart, must stay as it is.

Right now NotebookSide takes a MainWindow& and a LanguageText and gets everything through window_. It looks up actions by string ("GKnew", "GKChMM", "GKdel", "Gpx%1", "GKMax"), reads the popup through menu("PopupMenuGK"), and reads the stored order from settingsFile(). It also holds the logic for adding, renaming and deleting notebooks, writing the order, renumbering from the tab captions, and reporting errors through dialogs. It decides whether the schedule page is showing by comparing objectName() with "TabSheetRL". Because of all that coupling, none of the notebook logic can run without a whole main window. Other sides such as LibraryCommands and EditorSide are moving to a setup struct and a QObject parent, so this one should follow the same pattern.

My plan is to split the class. The add, rename, delete, order and reorder logic, along with report(), moves into a separate NotebookCommands object. That object gets its settings and dialogs from a NotebookCommandSetup, plus a few callbacks: openCaption and relist go to LibraryCommands, orderChanged sets the library order and checks the menu item, closeEditorsOf stays here because it closes MDI frames, and notesPrefix reads a text slot. NotebookSide keeps only the Qt wiring. It connects the actions, fills the popup menu, filters the tab bar's events, and handles the enlarge layout. It holds references to the ActionSet, the notebook QTabBar, the ClientArea and the EditorArea, and it takes the popup menu, text slots, library commands and tree commands from NotebookSideSetup. I assert those pointers once, up front. I also considered simply passing more references into the constructor, but keeping the commands as Qt-free logic is what makes them testable.

I'm replacing the action strings with ActionName constants. Since the order items were built from "Gpx%1", I'll use a small orderItem(mode) that indexes Gpx1 to Gpx3 and asserts that the mode is between 1 and 3. The three commands now connect through a table of member pointers. Each one hands its own menu text to the command, taken from the action text with '&' stripped, because the command uses that text as the dialog title and in the delete question. The popup contents stay as they are: new, rename and delete, then a separator, then refresh and enlarge, then a separator, all inserted before the first designed item. I'm writing those as two plain loops instead of the old list that used empty strings to mark separators. For the schedule check I'll compare the current widget to client_.schedulePage directly, so a renamed object no longer breaks it silently.

The edge case I need to get right is the stored order. Today a missing or unknown value becomes mode 0, the library gets Index order, and item 1 is checked, because any mode other than 2 or 3 falls back to 1. With the assert in orderItem, NotebookCommands::storedOrderMode has to do that same folding to 1 itself, or a bad settings file will trip the assert. It also needs to be read before the setup is moved into commands_. Renaming still ignores an empty answer. Deleting still asks first and closes the affected editors, saving them, before anything is removed. Reordering still ends in order 3.

Outside this file, MainWindow has to fill in NotebookSideSetup and NotebookCommandSetup, and LibraryCommands has to offer setOrder, notebookCaption and refreshNotebookTabs through its new setup. The ClientArea needs a schedulePage member. NoteLibrary is becoming LibraryWorkspace, so the header includes here shrink to match.

For tests, NotebookCommands should be exercised with fake callbacks and settings. A stored value of 2 or 3 should come back as that mode, and anything else should come back as 1. A cancelled prompt, or an empty rename, should do nothing. A refused delete should never call closeEditorsOf. reorder should record mode 3 and relist with the current caption. A widget-level test should also check the popup's order and separators, and check that choosing an order item ticks the matching Gpx action.